When encoding fails, jbig2encode deletes whatever sits at the globals and page output paths. Those paths may name something the caller owns that is not a regular file, such as a device, a pipe or an existing folder. The encoder should report the failure but leave such things alone. It should still clear away stale ordinary output files so they cannot pass for this picture's encoding.

Today, when the result is not Jbig2Ok, jbig2encode calls std::remove on GlobalsFile and PageFile, checking only that each pointer is non-null. The purpose is sound: a leftover file must not look like a valid encoding. But std::remove does not care what kind of thing the path names. It can unlink a device node such as /dev/full, which the existing test passes as the page path. It can also unlink a named pipe, or an empty directory the caller handed in. Those belong to the caller, not to us. I'll add a small helper that calls lstat on the path and removes it only when S_ISREG holds. I use lstat rather than stat so the check applies to the path entry itself, not to whatever a symbolic link points at. The helper also takes over the null check.

For the test, /dev/full no longer fits, because after this change we never remove it, and it may not exist on every system. I'll replace it with a directory created in the page's place. The test should expect Jbig2CannotWrite, expect the globals file to be gone, and expect the directory to still exist afterwards.